Several tests drive the QPrintDialog toward printing to a PDF file, and each one repeats the same widget poking. It looks up the "printers" combo box, selects "Print to File (PDF)", and fills in the "filename" line edit. Some copies dereference these widgets without checking that they exist. Others quietly skip the step or only warn. When the dialog lacks the option, the failure should be clear and consistent, and the setup should live in one place.

In this file, `startPass` and `dropWhileDialogOpen` each grab the "printers" QComboBox and the "filename" QLineEdit by object name. They pick the index that `findText` returns for "Print to File (PDF)" and set the output path. Nothing checks for a null widget or a -1 index, so a dialog built another way would crash or leave no printer selected. The test would then go on as if all were well. Other test files carry the same block with differing amounts of guarding. One warns, one skips the -1 check and sets the widgets only if both exist, and one assumes all is present.

I will move the logic into a shared helper, `printToFile(dialog, path)`. It returns false when either widget or the PDF entry is missing, so each caller chooses its own reaction. I am not adding checks inline at every site, since that keeps the duplication. Here both call sites wrap the helper in QVERIFY, turning a missing PDF option into an explicit test failure rather than a crash. The QComboBox and QLineEdit includes are no longer needed in this file, so they go. The helper needs its own header, and the other callers need updating too. Its null and -1 checks need a careful look.